When a snapshot is being written and the engine is ended by SIGINT, SIGQUIT, SIGTERM, SIGUSR1 or SIGUSR2 (for example Ctrl-C, or a plain `kill`), the process dies at once. The old image survives, but the half-written temporary file stays beside it. We want such a signal, arriving during a save, to remove the partial file first. The process should then still end exactly as that signal would have ended it, so callers see the same exit status. Signals that the image watches, or that were ignored at start-up, must behave as they do today.

Right now this file sets up dispositions in initSignals and lets registerSignal put signals the image watches under asyncSignalHandler. registerSignal keeps any foreign handler it finds in chainedHandlers and calls it first. It counts a previous disposition as its own only when it is SA_SIGINFO with one of our three handlers. It counts it as standard only when it is SIG_IGN or SIG_DFL. Nothing here knows when a snapshot is in progress. The five terminating signals keep their default action, so the kernel ends the process and no code of ours runs. That default action is what leaves the temporary file behind.

An atexit hook or a destructor never runs on death by signal. A handler that cleans up and then calls exit would change the status from "killed by SIGTERM" into a normal exit code, and scripts and supervisors depend on that status. So I install a handler only for the length of the write. It calls the writer's cleanup, resets the signal to SIG_DFL, unblocks that one signal and raises it again, so the default action happens with the right status. An `_exit(128 + signal)` after the raise covers the case that should never happen, and for that I need unistd.h. I build the handler's mask with sigfillset so the cleanup runs once and is not interrupted. The cleanup pointer is an atomic, because the handler reads it. The writer must supply a cleanup that is safe to run inside a signal handler, and I will say so where it is declared.

I take a signal only if its current disposition is plain SIG_DFL without SA_SIGINFO. That leaves ignored signals, and signals the image registered, untouched. I record each signal I took as bit s-1 of terminationTaken. Holds nest through a counter, and only the outermost hold and the outermost release do any work. On release I put back SIG_DFL only for signals I took that still carry terminationHandler. If registerSignal replaced the handler in the meantime, the image's choice wins. registerSignal also has to treat terminationHandler as a standard disposition. Otherwise, registering a signal during a save would chain our cleanup handler, and a later delivery would run the cleanup and kill the process. That means a forward declaration of terminationHandler above registerSignal.

I also add blockTermination, which blocks the five signals on the calling thread and returns the old mask. The writer probably uses it around steps where dying would race with its own bookkeeping, or on threads that should not take the signal. I still need to check how the image writer calls it. The header gets the three declarations, and the file's top comment gains the new names.

SIGKILL cannot be caught at all. That is why the writer side also clears leftover temporary files on the next save and, where the file system allows, writes to unnamed files (snapshotUnnamedFiles). terminationHolds is a plain int, which is fine as long as holds come only from the thread that writes snapshots. I should confirm that.

A test should start a save that is slowed down and send SIGTERM during it. It should then check that the child died by SIGTERM (WIFSIGNALED with that signal), that no temporary file remains beside the target, and that the old image is unchanged. Further checks: an ignored SIGINT stays ignored during a save; a signal registered through registerSignal still posts its request and is not chained to the cleanup; after release every taken signal is back at SIG_DFL; and nested holds release only at the outermost level.